Several GoogleTest suites each start a demo server on a price path with identical suite-level setup and teardown code, plus their own static server and path members. That boilerplate should live in one shared fixture that suites can simply derive from. Then a fix to startup or teardown happens once, not in every copy.

Today TradingToolsTest and TradingToolsDeskTest each define SetUpTestSuite, which creates a DemoServerProcess and asserts that StartOnPricePath succeeds, printing the server's Output() on failure. Each also defines a TearDownTestSuite that resets the pointer, and each declares its own static inline server and pathFile members. I'll move exactly this into a protected base class in the test-support header, next to StartOnPricePath and MoveMarket. That header then needs the gtest and memory includes. Both suites derive from the base and drop their copies, while keeping their per-test SetUp and other members.

The statics now belong to the base, so every derived suite shares one server and pathFile variable. GoogleTest runs each suite's setup and teardown in turn, so each suite still starts its own server and resets it before the next one begins. That is acceptable as long as suites aren't run in parallel within one process. Derived code that refers to server or pathFile keeps compiling because the members are protected. A test run should confirm that both suites still pass, and that a failed start still reports the server's output.